When a host program starts a rate move with MoveAxis or a goto with GotoAxes and the call returns 0, a state read that comes straight after can still report the axis as stopped and the mount as not slewing. This lasts until the background thread has sent the command to the controller, so the read shows the state from before the command. Hosts that poll right away take this to mean nothing happened. Once a command is answered 0, the axis state and the mount state should reflect it at once, on every mount family and for both equatorial and alt-azimuth setups.

TelescopeMount::GetAxisState reports axisState[axis] masked to its low bits. That value only changes once the motion's thread has put the command on the wire and the controller answers. Between the 0 returned to the host and that moment, the axis reads AXIS_STOPPED. The mount state is built from the axis states, so it reads stopped too and not slewing or goto. The fix has to make a read that lands in that gap report the command that was accepted.

The record already holds what I need. axisMoving[axis] carries the claim of the latest motion. The outcome record for that axis says whether that claim was started and whether the command has been sent. When the axis would read stopped, the claim is non-zero, record.started equals the claim, and record.command does not yet equal it, I report the pending motion instead. If the mount slot's started value equals the claim, the motion is a goto and I report AXIS_GOTO. Otherwise it is a rate move and I report AXIS_RATE_MOTION, adding AXIS_POSITIVE when axisRate is above zero. I only override a stopped reading, so a real controller state always takes precedence. Once the thread ends, or the command is on the wire, the normal readout applies again. The silence and no-response checks stay as they were.

A side effect is that a wait for "mount reads goto" now passes immediately, so it no longer shows that the goto thread has control of the axes. The motion-outcome test should instead wait until the axes have moved half a degree. The new test goes through every non-faulted mount for five rounds. After each MoveAxis it checks that the axis is not stopped and the mount reads slewing. After each GotoAxes it checks that axis 1 is not stopped and the mount reads goto. Between steps it stops the axes and waits until both read stopped.